The source tree's formatting is inconsistent. In this file, brace initialisation of the file-descriptor wrapper puts a space before the brace in three places. Other files have unsorted includes and differently aligned continuation lines. The whole tree should follow one formatter style so reformatting stays predictable and reviews show only real changes.

In this file, writeFileDurably, syncFolderOf and readFile each build an Fd from a raw ::open call, written as "Fd f {". The formatter style the rest of the tree is moving to writes a braced initialiser with no space before the brace, as in "Fd f{". Other files are being brought into line in the same sweep: includes sorted alphabetically, continuation lines given a fixed indent instead of aligned to the opening parenthesis, function braces put on their own line. Here only the brace spacing is off.

The edit is whitespace only. The open flags, the 0644 mode, the raiseErrno messages and the fd checks all stay exactly as they are, so behaviour cannot change. I could tidy more by hand, but that would drift from what the formatter produces, and the next run would undo it. Running the configured formatter and keeping its output is what makes later runs stable. No new test is needed. The useful check is that a second formatter pass leaves the file unchanged and that the existing tests still pass.